At the start of a new run, the shell resets the command engine's state by reaching into a global record and writing its fields (no-wait flag, key-sent flag, four-character menu position) directly. The shell should not depend on that record's layout. Instead, the chronograph neighbour should own the reset and put the engine back at its start values. Separately, the status record's naming should be tidied.

At present the header exposes two global records. One is the status record, CroStatusRec, whose instance is CroStatus. The other is CroLinkRec, instanced as CroLink, which holds croNoWait, croKeySent and croMenPos, with croMenPos starting as four spaces. The link record is there only so the shell can reset it. That leaks the command engine's internals into the shell and fixes their layout in the shared header. I'm removing CroLink entirely and adding a virtual zapCroLink() on ChronoNbr. Its default body is empty, like the other hooks, and the real neighbour puts the three values back at their start state. Keeping the struct and only adding a helper would still leave the globals open for anyone to write.

While I'm here I'm renaming the status type to CroStatus and its instance to CroSta. This frees the shorter name for the type, and I'm updating the chkCroLink comment to match. Every use of CroStatus.xxx and CroLink.xxx elsewhere still needs a look and has to be rewritten: status reads become CroSta, and link resets become calls to nbrChrono().zapCroLink(). The engine's own state probably moves into the neighbour's implementation. A test should confirm that after zapCroLink() the no-wait and key-sent flags are false and the menu position is four spaces.